The option-dialog constructors' initializer lists are wrapped inconsistently. Some calls break mid-list where the line limit doesn't require it. Others cross the limit. Reformat these dialogs, including QuantityRuleDialog, to one consistent layout. The goal is cleaner diffs and easier reading. Behaviour must not change.

In QuantityRuleDialog the m_operateComboBox initializer passes "operateComboBox" and a six-item brace list to choiceComboBox. The list is broken after "除", with "自定义数量" pushed onto an aligned continuation line. The formatter's current rules don't produce that split. The same hand-wrapped style turns up in the PriceRuleDialog, ImageRangeDialog and DescPicture* dialogs. So the fix is a project-wide reformat, not a one-off edit. I want the whole brace list on one line, so I break after the member's opening parenthesis and indent the choiceComboBox call beneath it. That matches what the price dialog gets for its own operate combo.

Nothing semantic moves. The object name, the six items and their order, and the other initializers such as DecimalLineEdit(0, 9999999999.0, 0) all stay exactly as they are. No new test is needed. The existing dialog tests should still find the combo by object name and see the same items.